When a maternal-effects model is fitted with a separate residual per class (for example `--residual-by Herd`), the variance summary still reports a single Vp, one set of variance shares and one total heritability. These figures sum every residual class together, so they match no real record. Each residual class should get its own Vp, its own shares and its own h2_total, computed with that class's residual. Both the kinship-matrix route and the pedigree route should give the same answers.

Right now `maternal_component_rows` takes `estimates.sum()` as the one Vp. It divides every component except the covariance and the last one by it, and it divides `h2_total` by it too. With several residual classes, the last components are the residuals named `e:<level>`, so that sum counts all of them, and each share is too small. My plan is to pass in the number of residual classes, defaulting to 1 so existing callers are unchanged. For each class I build an indicator over the random components plus that one residual. The class's Vp is that masked sum, and its SE comes from `se_of` of the indicator. The shares and h2_total then use the masked estimates and the masked covariance in `share_se`, so each class's denominator and delta-method gradient see only its own residual. With one class the suffix is empty and the row names don't change. An empty covariance has to stay empty rather than be multiplied by a diagonal. The caller that knows the residual classes still has to pass the count; I need to check where that is.

The test fits dense (`A.bin`) and sparse (`maternal.ped`) runs with `--residual-by Herd`. It checks that logL agrees, and that each herd's `Vp(e:Hx)` equals V(animal), the covariance, V(maternal(Dam)), V(pe(Dam)) and V(e:Hx) added together. It also checks `animal/Vp(e:Hx)` and that the two routes agree on `h2_total(e:Hx)` within a fraction of its SE.